Two of the print-command tests each build the same scripted printer by hand: one printer named "Desk" that offers A4 paper and defaults to A4. The setup is written out twice, word for word. Any change to that printer has to be made in both places, and it is easy for the copies to drift apart. The setup should be defined once and shared, so the tests read more simply and stay consistent.

In PrintCommandTest, both ThePrintCommandOpensThePrintWindowOnTheCard and ACardTooLargeForItsPictureIsReportedAndTheWindowStaysShut start by building the same platform::ScriptedPrinters::Printer. Each names it "Desk", sets its papers to a single A4 QPageSize, sets the default paper to A4, and assigns it as the only entry in printers.printers. The fixture already owns `printers`, and its SetUp passes that object to platform::setPrinterService. A small helper method on the fixture, with a comment saying it installs one A4 printer called "Desk", therefore fits well. It can write straight into the member, and each test calls it before constructing frmDesign.

I prefer this to putting the printer into SetUp. Other tests in the fixture probably depend on there being no printers, or on a different set, so making the printer part of every test's setup could quietly change what they check. Keeping it as an explicit call leaves each test's preconditions visible where they are used. Behaviour must not change: the helper builds exactly the same printer as the two copies it replaces, and both tests should pass as they do now. No production code changes, and no new assertions are needed. The refactor is verified by the existing tests continuing to pass.